Free functions across the CLI use two naming styles. Helpers such as resolveEntCredentials, getClient and loginScope are lowerCamelCase, while the velora client factories, velora::GetAPIHost, the errors constructors like errors::NewAuth, BearerToken and SetEntClientCredentials are PascalCase. Reading a call site, you cannot tell a function from a type, and new code keeps mixing the two styles. We want every free function and method in lowerCamelCase, consistently across the codebase, with no change in behaviour. Types, enum values and data members keep their current names.

This file holds the app-level helpers that build API clients. userClientValue reads an environment variable and falls back to stored user credentials for the current API host. bindOrg and automaticBinding get an org binding using enterprise credentials and a cache. explicitCredentials reads org client flags or the last cached binding. getClient, getUserClient and getOrgClient return the configured velora clients. Between them, they call velora::GetAPIHost, the velora::New*Client factories and errors::NewAuth. Those PascalCase names sit next to lowerCamelCase helpers in the same file, such as firstNonEmpty, envText, loginScope and resolveEntCredentials.

The problem is only naming. The PascalCase functions look like type names, and the mix makes it unclear which convention new code should follow. The fix is to rename these functions to lowerCamelCase everywhere at once. In this file that means getAPIHost, newClient, newOrgClient, newUserClient, newBearerTokenUserClient, newAuth, bearerToken and setEntClientCredentials. Logic, messages and control flow stay exactly as they are.

I could keep the old names as thin forwarding wrappers or aliases and migrate gradually. That would leave both spellings alive and invite exactly the inconsistency I am removing. The project is a single CLI with no outside consumers of these functions that I know of, so a full rename is cleaner. The compiler will flag any call site I miss, so the rename is mechanical and checkable.

I have to be careful about what does not get renamed. Struct data members such as ClientID, ClientSecret, OrgClientID, OrgClientSecret, ExpiresAt, Refresher, AccessToken and RefreshToken are fields, not functions, and stay as they are. Type names like OrgBindCache, OrgBindCacheEntry, EntCredentials and LoginScope stay. Enum values like PersonalOp::GetAccountInfo also stay. Member functions are in scope, though; IsAccessTokenValid on the login record becomes isAccessTokenValid. Names that are already lowerCamelCase, such as ensureAccessToken, refreshAccessToken, orgBindCacheKey and lastBindKey, need nothing. The Chinese error messages must come through byte-for-byte unchanged.

Beyond this file, the velora client header declarations need renaming along with their definitions. That includes newAuthClient and the token calls loginByPassword, refreshToken and getClientOAuth. The errors helpers need it too, including withCause and newValidation, as do device::collect and device::params and security::deleteSecureData. Every call site changes with them, including the login and token-refresh code. I still need to check which header declares setEntClientCredentials and bearerToken, and where the former is called. It is probably the root command's handling of the --client-id and --client-secret flags. A project-wide search for each old spelling should come back empty before I finish. Any tests that call these functions by name need the same update.

For verification, the main check is that the whole project compiles with no old names left. After that, the existing tests should pass unchanged in their assertions. The tests that matter are the ones covering the fallback to stored credentials, the missing-enterprise-credentials error, the explicit-credentials path with an expired or missing last binding, and getUserClient preferring a bearer token over a stored login. If a test asserts on error message text, it should show the messages did not move. A quick grep-based check for leftover PascalCase free-function calls would help keep the convention from drifting back.